Every platform environment currently carries its own copy of the settings logic: holding the settings file read from beside the program, answering a setting by letting the environment variable win over the file, and reporting where a value came from. On Windows this sits inside the environment class itself. Any other platform probably repeats it, so the precedence rules can quietly drift apart. I want one shared implementation of setting lookup and origin reporting that every platform uses. Each platform should supply only its own way of reading an environment variable. Windows must keep reading from the wide environment block.

Today `WindowsEnv` derives straight from `Env`. It owns a `SettingsFile file_` built from `settingsBesideProgram()`. Its `setting` and `settingOrigin` overrides both call `resolveSetting(environmentValue(name), file_, name)`, and it also overrides `settingsFile()`. The only part of this that is really Windows-specific is the free function `environmentValue`. It reads through `_wgetenv`, so a path or password outside the console's code page still arrives whole. The rest is generic and probably duplicated on other platforms. So I'll move the file and the two resolution methods into a shared `PlatformEnv` base. Its `setting` and `settingOrigin` call a virtual `environmentValue(name)`, and `WindowsEnv` overrides that hook to return the wide read.

I'm keeping the hook as a virtual member rather than having each platform pass a function pointer. That is the smallest interface that fits the existing `Env` override style. It also lets the base own the single `resolveSetting` call. The free function becomes `wideEnvironmentValue`. Otherwise an unqualified call inside the class would find the new member instead of the helper. `colourMode`'s NO_COLOR check also moves to the renamed function. The explanatory comment moves with the code to the helper.

Construction order needs care. The colour mode is worked out in the initializer list through `setting("ORBILOGE_COLOR")`. The old code depended on `file_` being declared before `colour_`, and a comment marked that. With the file in the base, `PlatformEnv(settingsBesideProgram())` is always constructed before any `WindowsEnv` member, so the ordering comment and member can go. During `WindowsEnv`'s member initializers the dynamic type is already `WindowsEnv`. So the virtual `environmentValue` resolves to the wide override, and that override touches no members. I still need to check that `settingsFile()` is provided by `PlatformEnv` now that `WindowsEnv` no longer overrides it. Any other platform env should probably move onto the same base too.

Tests should pin down four things. An environment value overrides the settings file. A name missing from the environment falls back to the file, and `settingOrigin` reports the source correctly in each case. A non-ASCII environment value round-trips intact on Windows. ORBILOGE_COLOR taken from the settings file still decides the colour mode at construction, and a non-empty NO_COLOR still turns colour off.